Ctrl+C, SIGTERM or SIGHUP can leave the program stuck today. When no event loop reads the signal, for example while the program waits on a display that never answers, nothing ends it. A second signal changes nothing either. A signal that nobody handles should end the process the normal way.

Right now catchSessionEndSignals installs onSessionSignal for SIGINT, SIGTERM and SIGHUP. The handler always writes one byte to a pipe, and a SessionEndWatcher's socket notifier turns that byte into sessionEnding. The handlers stay installed to the end. If the loop is not running, or never gets to read the pipe, the byte just sits there. Pressing Ctrl+C again writes another byte and has no effect. So a program blocked before its loop, or during shutdown, can't be interrupted.

I'll track two atomics. g_listened is set at the end of the watcher's constructor and cleared in a new destructor, so the header gains ~SessionEndWatcher. g_asked records that a first signal has already been passed on. If no watcher is listening, or this is the second signal, the handler restores SIG_DFL for that signal and re-raises it, so the default action ends the process. I'm choosing this over uninstalling the handlers when the watcher is destroyed. The re-raise covers both the case with no watcher and the repeated signal, and it only uses async-signal-safe calls.

The header comment needs to describe this. A signal that arrives once a watcher exists still waits in the pipe for the loop's first turn. A signal that arrives before any watcher exists now kills the process.

Tests should check three things: a single signal with a watcher emits sessionEnding, a second signal terminates the process with that signal, and a signal sent with no watcher does the same.